When a club is picked from the vacancy list, the "picked here" state (which makes club info offer the job buttons and makes the club records back button return to the vacancies) currently sticks around without saying which club it was for. If the user then wanders off by another road, such as the title bar's club or league lists or another screen's back icon, and opens a different club, that club's info screen can still offer the job, and records can still send Back to the vacancy list. The leftover picks should count only for the club they were made for.

Today each vacancy pop-up handler (club information, records, league table, squad) copies VacancyChosenClub into SelectedClub and sets ClubPickedFlag to 1. Club information also sets ClubInfoPickedFlag. These are plain global flags. Nothing records which club they were meant for, and nothing clears them if the user leaves by the title bar. So ClubInfoBuild shows kJobButtons whenever ClubInfoPickedFlag is nonzero or ClubPickedFlag is 2. ClubRecords_Back returns to kScreenVacancies whenever ClubPickedFlag is 1, whatever club is on screen. The flags carry their meaning but lose the club they belong to.

I considered clearing the flags at every exit route. There are too many of those, including the title bar pop-ups and other screens' back icons, and it is easy to miss one. It is more robust to tag the picks with their club when they are handed over. The club info module gets a small API to hand the picks over for a club, to ask whether they still hold for a given club, and to drop them. ClubPickedFlag 2 is the job-offer case: it holds only while JobOfferPending is set and JobOfferClubShown matches the club. ClubInfoBuild drops picks that don't hold. ClubRecords_Back also requires that the picks hold for SelectedClub, and ClubInfoBack uses the drop helper. In this file, the four vacancy handlers share one helper that sets SelectedClub and ClubPickedFlag and records the hand-over. The division list's OpenClub has to hand its picks over too. ClubListPickedFlag, the division list's own flag, is not touched by the drop.

Existing tests that set ClubPickedFlag by hand now also need to hand the picks over, and the offer case has to set JobOfferPending and JobOfferClubShown. A scripted-user test should then pin the behaviour down. Picking the vacancy's records should lead Back to the vacancy list. Reaching another club through the title bar and opening its records or info should lead home and show no job buttons.